When osvari-pack extracts an exe or attached-data file with `--extract DIRECTORY FILE`, there is no way to tell it to overwrite files already present below the directory, and neither the help text nor the usage line says what happens when one exists. Extraction should stop when it meets an existing file and remove what it already wrote. Users who really want to overwrite should be able to pass `--force` (or `-f`) with `--extract`. Using `--force` with any other mode should be rejected as a usage error.

Today the command-line layer collects `--extract` as a DIR FILE pair into `collected.extract`. `Collected` has booleans for the other modes and switches, but nothing that says whether extraction may replace existing files. The help line for `--extract` only says it writes the entries below DIR, and the usage synopsis lists `--extract DIRECTORY FILE` with no options. So the parser cannot ask for overwriting, and the docs do not describe the default of stopping on an existing file and cleaning up.

I'll add a `force` boolean to `Collected`, defaulting to false, and register it with the existing `flag` helper as `-f,--force`. Its help says it only matters with `--extract`. The `--extract` help gets a second line stating the default, and the usage line becomes `--extract DIRECTORY [--force] FILE`. In `parse_pack_arguments`, right after `check_one_mode`, I copy the value into `options.force`. If force is set and `options.mode` is not `PackMode::extract`, I reject it with `fail_usage("--force belongs to --extract")`. The check has to come after `check_one_mode`, so the mode is settled, and before `check_inspection_arguments`. That placement also catches `--force` in pack mode. I prefer an explicit error to silently ignoring the flag, which matches how other misplaced options are probably treated.

Elsewhere, `PackOptions` needs a `force` member, and the extractor itself needs the stop-and-roll-back behaviour and the overwrite path. Both still need a look in their own files. Tests should cover these cases: `--force` with `--extract` parses and sets `options.force`; `--force` alone, with `--list`, with `--verify`, or in pack mode fails with that message; `-f` works the same as `--force`.